Touch sizing is scattered across the till screens. Each form sets its own button heights, key heights and spacing, and several define their own little button helper. This form uses 64 for pads and keys, the order window uses 56, 44 and 6, and the items screen uses 44. Nothing ties these numbers together. I want one shared set of touch sizes that every screen draws on, so buttons stay consistent and a size can be tuned in one place. The payment form should look and behave exactly as it does now.

Today the payment form declares kTouchHeight and kKeyHeight as 64 in its anonymous namespace. It also has a local TouchButton(text, parent) that creates a QPushButton and sets its minimum height and width to kTouchHeight. That helper builds the keypad keys, the Add and Delete row buttons, the bottom row (Open Cash Drawer, More..., OK, Cancel) and the method buttons in BuildMethodButtons. Other screens repeat the same pattern with their own numbers and their own helpers.

The remedy is a shared touch header that holds the size constants and a common TouchButton builder. The discount dialog, order window, items screen and orders list all move onto it. On this form I point both height constants at the shared large size rather than deleting them. That keeps the local names readable and leaves the keypad's explicit setMinimumHeight(kKeyHeight) call intact. I still need to confirm that the shared large value is the 64 this form uses now. Otherwise the payment screen would quietly resize.

The awkward part is the helper name. Once this file includes the shared header, a file-local TouchButton with a different signature would sit beside the shared one. That is at best a confusing overload and possibly an ambiguous call. I could move this form onto the shared builder, but this helper also sets a minimum width equal to the height, which keeps single-character keys square. I don't want to change that behaviour as part of a sizing cleanup. So I rename the local helper to PadButton, which says what it is for, and update every call site: the keypad keys, the row buttons, the bottom buttons and the method buttons. The discount dialog takes the same approach, wrapping the shared builder in its own DialogButton. The object name btnPaymentOK and the default-button setting stay as they are, so anything that finds the OK button by name is unaffected.

For testing, the assembled-till tests drive this form through PayWith and must keep passing. Only their formatting changes, not what they check. A useful pin is that the payment form's OK button and keypad keys still have a minimum height equal to the shared large size and a matching minimum width. That would catch a drift in the shared constant or a lost width setting after the rename.